Some lines in the graph code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in narrow views. They should be rewrapped to fit, with no change to behaviour or to what the tests assert.

In the CopyRebuildsFromEdgesOnTheCopysAllocator test, the assertion comparing edges(&copy) against the expected list of three edges is one long line. It is too wide for the formatter. The simplest fix that keeps the test readable is to break after the first EXPECT_EQ argument and put the expected vector on an aligned continuation line. I could instead pull the expected vector into a named local, but the neighbouring vertexIds assertion is written inline, so inline matches the surrounding style. The extra parentheses around the braced std::vector must stay, because the macro would otherwise split on the commas inside the initializer.

The same limit affects forEachRecord, where the ternary that calls fn in either edge direction is too wide. There I can shorten the line by reading e->element.data into a local first, and the call order stays the same. The existing tests need no new assertions. They should still pass unchanged, which confirms that this is formatting only.